The refund-race test waits on the first program to reach the vendor service. If that program ends early without asking, the test sits out the full wait before failing, and the failure gives no output. It should stop waiting once the program has ended, and on failure it should report the program's output and the log.

Right now `SendCalls` has a private lambda. It calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` on the host's pid, so it can tell whether the driver has exited without reaping it. The money-gate test needs the same check on a `RunningHost` it started itself, but it cannot reach a lambda. I'll move the check into a free function, `HostEnded`, declare it in the header, and make the lambda call it. I'm keeping `WNOWAIT` so the process is still left for `FinishHost` to collect. If I reaped it here, that later collection would break. I'll also make a pid of zero or less count as ended, so a host that never started doesn't stall a wait.

In the test, `WaitUntil` will stop when either the transcript reaches one entry or the first host has ended. Afterwards the test reads the transcript again to set `waiting`, so a host that ends exactly as it asks still counts. The assertion should print `r.out`, `r.err` and `Log()`. That way a program that exited without asking fails without sitting out the full wait, and its output is visible.